Restructuring a table that has Relation columns does not handle their relation tables. A Relation column stores nothing in the row itself, because its links live as rows of a separate relation table. Today, after AlterTable, a new Relation column's relation table stays under the scratch table's name. A dropped column's relation table is left behind, and the copy step also tries to read or write values for Relation columns. Wanted: kept columns keep their relation table and its links, new ones get a relation table under the real table name, and dropped ones lose theirs.

AlterTable copies each record from the old table into the fresh one. For every target column whose source index in from is non-zero, it calls GetValue on the old record and then writes the value into the fresh record. For a Relation column this is wrong because the row holds no value: the links are rows of the relation table, whose file name CalcRelTableFileName derives from the table and column names. I skip the copy whenever either the old or the new column is ctRelation. That also covers a column whose type changes to or from Relation, since there is no row value to carry across in that case either.

After fresh is renamed from tempName to stdName, its relation tables still carry the scratch name. I rename them with RenameRelationTables, reached through the filesystem of fresh's DataFile; if there is no data file I skip the whole step. Then I look at each old Relation column. If fresh has a column with the same name that is still a Relation, I keep its table, which presumably still has the right name because old and fresh share stdName. Otherwise I close any open relation for that file with CloseRelation and delete every one of its ExistingTableFiles. This has to happen before DropTable removes the old table. A test should check four things: a new column's file exists under the real name, no scratch-named files remain, a kept column's links survive, and a later alter that drops a column deletes that column's files.